Several client test suites each build a test server config from a "KEY:KIND[:COUNT]" market list in their own way. There is a helper declared in the API test header, a private copy in the connection tests, and an inline loop in the dual-connection test. I want one shared way to do this, so the parsing and the defaults (rate 0, maxRecords) live in one place and cannot drift apart.

Today this file defines apitest's ServerConfigOf. It clears config.markets, splits the string at each comma, parses each piece with streamtest::ParseMarketSetup and EXPECT_TRUEs the error. Then it sets rate to 0 and maxRecords to the count given. The connection tests carry a Config function with the same logic written as an index loop, and the dual-connection test parses two literals inline with ASSERT_TRUE. The three copies do the same job, so they can drift.

I move the helper into a shared tests/client/TestServerConfigs.h in namespace clienttest. The API test header includes it and keeps the name through using clienttest::ServerConfigOf. That means this definition and its declaration go, and the callers switch to ServerConfigOf. The dual-connection test's inline parse failures change from ASSERT to the shared helper's expectation, which probably still needs a look. A bad market string should still fail the test. Splitting should still handle a lone market and several markets. A test should check that rate and maxRecords come out as before.